The pairing routes still ask the Mac network sampler directly for the machine's IPv4 addresses. Both the runtime and its tests are tied to real host networking. They should instead use the network source the runtime is built with, the same one the dashboard URLs use. The pairing code should also follow the new header layout and the table-driven router, with no duplicate path constants and no authentication step repeated inside a handler.

Right now `pairingInfoRoute` fills "addresses" from `MacNetworkSampler::allIPv4()`. `dashboardURLsFor` is moving to `adapters_.network->ipv4Addresses()`, so I'm switching this route to the same call. That way a test can inject its own network adapter and get predictable addresses in the pairing info JSON, and the runtime no longer needs the Mac sampler include. The headers have also moved. `DeckError` now sits under shared/ and `QRCodePNG` under server/pairing/, so the includes here change with them. The local `kDevicesPrefix` duplicates the one now declared as a static member of `DeckRuntime`, so I'm dropping the local copy.

`pairingAnswerRoute` calls `authenticate(request)` as its first line. The new route table has session-access rows that authenticate before the handler runs. Keeping the call would check the bearer twice. I'm removing it, but only on the condition that the approve and deny rows are registered with session access. I still need to confirm that in the table, or approve/deny would lose their check. Tests should cover three things. Approve and deny without a valid bearer still get rejected by the table. Approve and deny with a valid bearer behave as before. Pairing info reports exactly the addresses the injected adapter returns.